The Layer I and Layer II conformance tests only run the layer decoders through a test-only frame walker and reference synthesis. The library's public exports are never checked against the reference PCM, so a fault in stream handling or the real synthesis path would go unnoticed. I want every conformance stream decoded through the library as well and held to the same bar: at most 1 LSB difference and at least 96 dB. The non-standard streams should get real checks too. Free format must give no frames and end cleanly. Damaged streams must decode to the end and agree with their references.

Right now `Layer12Conformance::MatchesReferencePcm` reads each `.bit` file and calls `decodeLayer12Stream` on it. It checks `damaged` and `skipped` are zero and that there is at least one frame, then compares against the `.pcm` reference with `comparePcm`: max difference at most 1 and PSNR at least 96. The non-standard test checks two things. The free-format stream must produce zero frames through the walker. For a list of damaged streams, the per-frame sample count must be 0 or a multiple of 384. That last check only shows the walker doesn't produce nonsense. It says nothing about the library a user actually calls, and nothing about whether damaged frames decode correctly.

The gap is that the library's own path is never measured against the references. That path covers opening the input, syncing and resyncing, the production synthesis, and reporting the end of stream. I don't want to drop the walker test, because it is what tells me where a failure sits. If both paths fail, the layer decoders are probably at fault. If only the library fails, the fault is in stream handling or synthesis. So I keep both as separate parameterised tests, `LibraryMatchesReferencePcm` and `LayerDecodersMatchReferencePcm`. The comparison goes into one helper, `expectMatches`, so the 1 LSB / 96 dB bar is the same for both. The skip logic goes into `haveVectors` and the path building into `vector`. For the library path I rely on `decodeWithLibrary` from `LibraryDecode.h`, which returns `openInput`, `last`, `damaged`, `frames` and `pcm`. I still need to check that it behaves as I expect when given an output path under `testHome()`.

For the library test, opening the input must succeed and the last status must be `QUAVEX_E_END`. `damaged` must be zero. The frame count must equal what the walker counts on the same bytes, so no frame is silently lost. The references are padded at the end, so only the common length is compared. `skipped` stays a walker-only check.

The non-standard streams split three ways. Free format is not supported. The "l2-nonstandard-free_format" stream and "l2-nonstandard-fl1_fl2_ff" should both open, yield zero frames and empty PCM, and finish with `QUAVEX_E_END`. The walker should also give zero frames for them. The damaged streams need a stronger promise than "no crash." They are one-frame streams with references from the same collection, covering illegal modes, wrong CRCs, lost sync, over-allocation and scale factor 63. For these, decoding must reach `QUAVEX_E_END`, the sample count must equal the reference length, and when the reference is non-empty the difference must be at most 1. I also add ILL2_layer3 to that list. "l2-nonstandard-test32-size" is different. The reference decoder dropped a frame that this decoder keeps, so its reference can't be compared. For that stream I only pin the end status and the frame count of 63.

One edge case: an empty reference means the frame should be rejected. The size check then requires the library to output nothing as well, and I skip the difference comparison because there is nothing to compare. The check for vectors happens per stream inside the loops. A missing vector set skips the whole test, which matches how the parameterised tests behave without `SONIVEX_VECTORS`.

The twolame round-trip test has the same blind spot, so it should also decode through the library. There it checks `openInput`, `last`, `damaged` and the sample count against mpg123, with PSNR at least 90 dB. The walker comparison stays as a second diff, under its own name and message.